The command-line programs give a new user very little to go on. Asking for the version does nothing useful, and the short "-h" form of help is not accepted. Running a program with no arguments at all does not fail clearly either. I want each program to report its name and version on request and to accept "-h" alongside "--help". A bare run should print the usage to standard error and exit with status 1, so a script that lost its arguments stops instead of carrying on.

Right now the folds program's main hands argv straight to scanOptions with its value options and a help flag, and it prints the usage on "--help". Nothing covers a version request or a run with no arguments. I'll guard argc < 2 before any scanning and send the usage to std::cerr with return 1, not to stdout with 0. An empty invocation isn't a request for help, and a script needs a nonzero status to notice it. For the version, I'll pass a second flag through scanOptions rather than inspecting argv myself, so one scanner decides where "--version" and "-h" fall relative to other arguments. That means scanOptions and its other callers (the cross-validation program) probably need the new parameter too. I'll check the version flag before help and print "Orvane-folds " followed by ORVANE_VERSION from a shared version header. The usage text gains the "-h, --help" and "--version" lines.

Tests should run each built program and check several things. "--version" should print exactly its name, a space, the version and a newline, with status 0 and nothing on stderr. "-h" should print the usage with status 0. For every program but Orvane, whose "--help" starts with a "123" line, "-h" and "--help" should give identical output. A bare run should give status 1 with the usage on stderr.